The GUI tests wait for windows, focus and deferred layout with timeouts that are hard-coded at each call site. In the doc-frame looks tests, for example, some waits use 30000 ms and others use 10000 ms. On a slow or heavily loaded machine the shorter waits can fail even though the code is correct. There is also no single place to make the tests more patient or less patient. All of these waits should share one timeout, and it should be adjustable for the environment the tests run in.

Today this test file calls QTest::qWaitForWindowExposed with a literal 30000, both in the shown() helper and in settlementComboShowsItsWholeText. In listColumnsOfNoWidthWidenWhenEntered, the QTRY_VERIFY_WITH_TIMEOUT on the column width and the QTRY_COMPARE_WITH_TIMEOUT on the sort caption use 10000. The 10000 waits are the weakest point. The column widening and the popup menu text both come from deferred work, so a sluggish run can miss them even though nothing is broken. Picking yet another literal would only move the problem. Nearby test files use 30000 for the same kinds of waits, so the value is really a project-wide setting that is copied around.

My plan is to replace every such literal with a call to a shared TestWaitMs() helper. It probably belongs in the common test support header, and I still need to check that header so the helper is declared where every test includes it. I'll make the same substitution in the A4, report window, MDI window and window behaviour tests, so that none of them keeps its own number. The helper should return a sensible default, probably the existing 30000, and allow an override from the environment. Tests that used 10000 will then wait longer, but QTRY macros return as soon as the condition holds, so a passing run costs no extra time. qFatal in shown() stays as it is. It just uses the new bound.

No test checks the timeout itself. What matters is that the existing assertions (the column width reaching `wanted`, the caption text, window exposure and focus) still hold and remain the same. I should confirm that every remaining hard-coded wait in these files is replaced and that the helper returns an int the QTest APIs accept.